The file-dialog code calls its TFileDialogSpec parameter "spec" in some places. The object is really a request: the caller fills it in, the dialog answers by writing FileName and FilterIndex back. The parameter should get one name that says this, used the same way everywhere, so readers see the in/out role.

Today ConfirmOverwrite takes a TFileDialogSpec by reference and names it "spec". It checks whether spec.FileName exists and returns true if it does not. If the file exists, it asks with Dialogs.Ask (Yes/No/Cancel, default No). Yes returns true, No clears FileName and returns false, and anything else sets *stop. The object is not a static description. It is a request that the dialog fills in, and this function also changes it by clearing FileName. "spec" hides that role. I will rename the parameter to "request". I will not rename the type, because that would touch far more code than the parameter name does.

Behaviour does not change. The header declaration must match. The same parameter should also be renamed in the TUserDialogs and TQtUserDialogs interfaces, in RunFileDialog, and in the test double's Choose. The comment on ChooseOpenFile should refer to request.FileName. Existing tests should still pass unchanged, and that is what a test needs to confirm.